When a WAV recording in IMA or MS ADPCM is cut inside a block, the repaired copy drops the whole partial block. It also sets the fact sample count from whole blocks only. Players such as sox and ffmpeg do decode the readable start of a short block, so the repair throws away sound that is still playable. The repaired copy should keep what a decoder can read of that last block, and its fact count should match what sox and ffmpeg report.

Today SetDataSize rounds the present data bytes down to a multiple of BlockAlign. For PCM that is right, because a cut frame is noise. For ADPCM, BlockAlign is the whole block, so a 100-byte tail of a 256-byte IMA block is lost. The fact update works the same way. When FramesIn gives nothing and samplesPerBlock exists, it counts whole blocks times samplesPerBlock and ignores the tail. I want both to ask the block layout instead. When BlockLayoutOf returns a layout, I add ReadableStart of the remainder to the kept size. That is the block header plus whole groups after it, and it is zero when the header itself is cut or the encoding is GSM. For the fact count I use FramesOfBlocks. The old samplesPerBlock path stays as a fallback for compressed formats without a known layout. I keep the existing pad-byte handling, since the kept size can now be odd.

The walker must count frames the same way, or the repaired copy would show a mismatch warning when it is inspected again. It gets the same FramesOfBlocks rule.

Tests should pin down a mono IMA file with 256-byte blocks, cut 102 bytes into a block. The copy should keep 612 data bytes and set fact to 2·505 + 193. A test on a real sox recording should check that soxi and ffprobe agree with the fact count, and that walking the copy again finds no damage or warnings.